Laying out a long node label is extremely slow: a label of a few thousand words can take minutes, because text is measured far more often than its length warrants. Layout should cost roughly in proportion to the text's length while wrapping exactly as before.

For each line, `TextDrawing::computeSize` measures everything from the line start to the end of the paragraph. While that is wider than the wrap width, it cuts at the last blank and measures the shorter run again. Early lines therefore measure almost the whole remaining text once per word they drop, so total work grows with the square of the text. The search for a block shape also starts at one line and re-lays out the text for every line count up to the one that fits, which multiplies that cost.

I'll grow each line from its start one word at a time and stop at the first run that no longer fits. The existing rules stay: a blank at the very start of a line cannot end it, and a first word wider than the wrap width stands alone. The line-count search will start near the square-root lower bound that aspect and line height give, clamped between 1 and the word count. The test builds a 4,000-word label, sums the characters passed to `textExtent` on a `RecordingDC`, and requires that sum to stay under 200 times the text length. It also checks that there are more than 20 lines, so a label that never wraps cannot pass.